Every message the daemon receives is fully decoded into JSON values, including the answers to its own calls. Those answers are only handed back to the caller as received, yet a large listing still gets built in memory first. Answers should reach the waiting call without the daemon decoding them.

Today QuarrixSession::onMessage runs ParseJson on every message, checks that the result is an object, then updates the countdown. The call-answer path probably then reads the "id" from the decoded value and completes the matching CallFuture with the raw text. So the full decode buys nothing for answers except the id. I want a grammar-only pass that reports whether the text is an object, whether "id" and "method" are top-level members, and the numeric value of "id". The existing member finder already walks the grammar without building values, so I will generalise it into a scanner that takes several names and records numbers. That is better than calling HasTopLevelMember twice and still needing the id value.

An answer is an object with "id" and without "method". For those, I update the countdown, look the id up in callMap_ under connMtx, and complete the future with the message unchanged. A non-numeric id maps to 0. A repeated key keeps the last value. Nested "id" and "method" keys must not count. Malformed text makes the scan fail, so it falls through to ParseJson, which rejects it as before. Tests should pin these scanner cases, including arrays, scalars and truncated input.